The point arithmetic is being reworked for faster multiplication, but the point tests only check that results name the right affine point. A rewrite of doubling or addition that drifts from the defining formulas' exact Jacobian coordinates would pass unnoticed. The new building blocks also lack direct coverage: the complete constant-time addition on operands related by the endomorphism, the variable-time mixed addition with its exceptional inputs, the constant-time table reads, and odd-multiple tables over one shared denominator. I want tests that pin each of these down exactly, so later speed work cannot quietly change results.

The doubling and addition routines are being simplified algebraically. In dbl_assign, 2((X + B)^2 - A - C) becomes 4XB. In the general and mixed additions, Z3 becomes a doubled product instead of a squared sum minus two squares. Small multiples move to mul_small. These rewrites are meant to give identical field elements, not just an equivalent point. The current group-law tests compare through equals, which a projective scaling of the result would still satisfy. I want a test that recomputes dbl-2009-l, add-2007-bl and madd-2007-bl step by step in their textbook form and compares X, Y and Z limb for limb with memcmp. Probably the field element keeps a canonical representation, so a byte comparison is fair; I need to confirm that before relying on it. I also include the halving doubling: S = Y^2, L = (3/2)X^2, T = -SX, and Z3 = YZ. The new variable-time path uses it, so its coordinates should be fixed as well. Operands come from jacobian_multiple, with an assertion that Z is not one, so the Z terms are exercised.

The complete constant-time mixed addition has a delicate case. When y1 = -y2 and x2 is beta or beta^2 times x1, the operand is minus an endomorphism image of the accumulator, and the formula must switch slopes. I pair a Jacobian point and its affine copy with itself, its negation, both endomorphism images and their negations, its double and the generator. Each result must match the group law, including whether it is infinity. An infinite result must have the exact form X = 0, Y = 1, Z = 0, which matches the infinity-form check the blinding tests add. I also cover an infinite operand on either side through the infinity masks, with random coordinates on the other side, and both masks set.

The new variable-time mixed addition needs its own test. Random pairs cover the general case, and the result must have z_is_one and is_generator cleared. Adding the point to itself must give its double, adding its negation must give infinity, and adding minus its endomorphism image must give an ordinary point; that last case is harmless for this formula but worth checking. Starting from infinity must give the affine point with z_is_one set and no infinity flag. Starting from the generator must drop the generator flag.

The constant-time table read must return exactly the requested entry. I check every form the build can reach: the default lookup_affine, the 16-byte vector form under GCC or Clang, and the 32-byte form only when QORVEX_LOOKUP_AVX2 is on and the processor reports AVX2. Otherwise the test would fault on machines without it. Table sizes 1, 16 and 32 cover the edges. An index equal to the count must yield zeros, since the masked read matches no entry.

For the shared-denominator odd multiples, entry i read as a Jacobian point over the returned Z must equal (2i + 1)P. I test counts 1, 2, 8, 16 and kMaxOddMultiples. The points include the flagged generator, a double, Jacobian points, a negation, an endomorphism image and an affine point, because a Z-is-one input is a likely place for the construction to take a different path.

The test file needs ct_lookup.h and point_table.h included. Each test gets its own Rng seed so failures reproduce. Inside loops I use ASSERT so one bad entry reports its count and index instead of cascading.